Help and tutorial pages are meant to load only files inside their own folder. Pages, stylesheets and other text resources from outside that folder are turned away. A picture is not: when a page names an image outside its folder, or one too large, the document still ends up loading that picture straight from the path. Pictures should obey the same folder and size rules as every other resource a page names. A refused picture should show as nothing visible, and pictures inside the folder should still display normally.

Today `pageResource` takes only the name, the root and a size limit. It resolves both to canonical paths, either qrc or local, and opens the file only when the path lies under the root folder and is a regular file no larger than `maximumSize`. Anything else gets an empty `QByteArray` wrapped in a QVariant instead of a null QVariant, because a null one makes the document open the path itself. That works for HTML and other byte resources. For images, though, the document treats bytes it cannot decode the same way: it falls back to loading the picture from the name as a path. So an empty byte array for a refused image does not stop the load.

The fix is to return a decoded `QImage` for image resources instead of bytes. The function needs the resource type, so it gains an `int type` first parameter. Both `loadResource` overrides must pass it: the help browser here and the tutorial browser elsewhere. The byte logic stays, folded into one condition that leaves `bytes` empty on any refusal and clears it when the read comes back over the limit. Non-image types still get the bytes as a non-null QVariant. For `ImageResource` I decode with `QImage::fromData`. If the result is null, I return a 1×1 transparent ARGB32 image, so the document always has a real picture and never goes back to the path. This also covers the case where a file inside the folder exists but does not decode: it becomes the same invisible placeholder. That seems right, since nothing loaded here should lead to a second read by the document.

The test should ask the browser's document for the image resource directly and check its size. A picture outside the folder should come back 1×1, and the 4×4 `dot.png` in the help folder should come back at its real size. The existing reader counters should stay at zero, which shows nothing outside the folder was opened.